On a shared host, whoever first starts the board program against a store that has no parameters yet becomes power user 1 and gets management access. Only the owner of the store's directory or the administrator should be able to set up the board.

Today StartUp gives management access whenever the store's parameters are unset, and it records the current UserId as the first power user. That decision depends only on whether the store's parameters are set, so any user who starts the program first takes the board. To check who is running it, I need a numeric user identity from the host. I'll add a virtual UserNumber on Host that returns nothing by default. It gives the real uid rather than the effective one, because a set-group-ID program must not change the answer. I'll also add a ProcessTag for naming temporary files. It defaults to "0", and PosixHost uses the pid. PosixHost implements UserNumber with getuid, and FakeHost lets a test set it. FileIdentity also needs the directory's owner, filled from st_uid.

The rule is this. If the host cannot give a user number, the answer is no. Uid 0 is allowed. Otherwise the directory's owner must match the user. A test should loop over four cases: the owner, root, another user and an unknown user. When the test runs as root, it should chown the directory to a different owner so the two rules stay separate. It should also confirm that once parameters are saved, owning the directory no longer grants access.